Whole-file reads and writes are implemented separately in several places. The platform file helpers, the file service that saves and loads user files, settings loading and the scripted-answers loader each have their own open/stat/read loop or ifstream code. They also differ in behaviour: some wait on a named pipe, some check size limits before reading and some after, and each has its own temp-and-rename logic. The project wants one shared way to read and atomically write whole files, so these paths behave consistently and are easier to maintain.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and refuses anything fstat does not report as regular. It sizes the buffer from st_size and keeps growing it in 4096-byte steps if the file grows, retrying reads on EINTR. WriteFileAtomic builds a temp name from the pid and a static atomic counter, writes it with WriteNew, renames it over the target, and unlinks the temp while keeping errno if the rename fails. The file service keeps its own Fd class and read loop, and settings and the answers loader use is_regular_file plus ifstream.

I am moving all of this onto the shared platform/files_io.h helpers: ReadFileWhole returning a ReadResult with a status and bytes, and a WriteFileAtomic overload taking WriteOptions. The existing boolean functions stay as thin wrappers so their callers do not change. ReadWholeFile moves the bytes out only on ReadStatus::kOk, and WriteFileAtomic forwards with default WriteOptions. I keep the wrappers rather than rewriting every call site, because their callers need only a bool.

The edge cases need care. The old ReadWholeFile used a blocking open with no size cap, so the default ReadOptions probably need to keep that: no max_bytes and no non_blocking. The settings and answers loaders set both explicitly. The shared helper must still reject non-regular files, retry on EINTR, and cope with a file growing or shrinking during the read. The temp file naming and unlink-on-failure in the shared writer need a look, since the old errno preservation is a detail callers may rely on. Tests should pin down a round trip, failure on a directory or FIFO without blocking, max_bytes rejection, and no leftover temp file after a failed rename.